A recorded situation captures the road, the state dump and the press rows, but not what the dialog actually shows. That covers each reel column's slide boxes and stop radios, and the role, table and pattern combo texts. Without those, checks cannot compare the engine's view against the visible dialog.

Today Situation keeps the panel-script road, the state JSON, the stops taken, press_reel and the PressRow list. PressRow describes press choices but says nothing about the plain dialog contents. To check what a user sees, I want a per-cell record for every reel and position. Each cell holds the slide box's first character (a space when the box is empty), whether the stop radio is visible, whether it is checked, and whether the slide box is disabled. I also want the three combo texts. I use a fixed array sized reel_count by position_count, not a vector, because the column layout is constant. That matches how situation_of walks slide_edit_id and stop_radio_id.

The combo texts come off the dialog in CP932. I store them as UTF-8 so they compare cleanly with test expectations. A test should pin down an empty slide box becoming ' '. It should also cover a hidden radio reporting radio false, and a greyed box setting greyed.